When a TextPart record is refused, the reported column sometimes lands one character past the offending token. A zero Size is reported at the space after the "0", and a stray Lay inside Size at its second letter. Errors should point at the token's first character so users can find it.

Counting through "TextPart { Name A Lay { S 1 1.0 } Size { 0 } }", the "0" sits at column 42, yet the test expects 43. In "TextPart { Name A Size { 70 Lay }", Lay starts at column 29, yet the syntax error expects 30. Both look like the position being taken after the reader has already moved one character on, not at the token's start. I want to fix where that column is captured in the reader and tokenizer rather than subtracting one at the error site. A blanket subtraction would probably break the cases that already point correctly.

The tests that stay as they are should pin that down: the "-7" case still expects 43, the case expecting 68 is unchanged, and the cut-short case keeps 0, 0. I am not sure why "-7" lands on 43, since the "-" is at 42. That needs a look at how signs are tokenized before I trust it. The refusal table should then expect 42 and 29. I also need to check other error-position tests for the same off-by-one.